The C++ sources do not follow one layout. Short functions sit on a single line in some places and are spread out in others. Some lines run past the width we use, while other statements are wrapped even though they would fit. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want every source file in one consistent style, so that running the project's formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

This file is a formatting pass only. Nothing in it changes what the code does. The standard headers algorithm and cctype currently sit in their own group above the Qt headers. The formatter's include sorting puts them in the same block as the Qt headers and after them, because it compares case-sensitively and uppercase names come first. The destructor of QtUserInterface, which deletes progress_, is on one line; the style does not allow short function bodies on one line, so it gets a full body. Two statements are wrapped even though they fit within the column limit once joined: the early return of std::nullopt in saveFileDialog and the window.resize call in showTextWindow. For the QProgressDialog, the formatter prefers breaking after the assignment and keeping the whole call on one continuation line, rather than aligning arguments under the open parenthesis.

I am doing this by running the formatter over the whole tree rather than fixing only the lines that stand out. Hand edits would drift again, and a formatter run that leaves no changes is the only check that stays true. That is also why the other sources are reflowed in the same way. Their single-line inline helpers are expanded, long loops and conditions are broken, nested ternaries are aligned, and trailing comments lose their extra padding.

The one change that is more than whitespace is the include order. Moving standard headers after Qt headers is harmless only if no header depends on what was included before it. This file includes its own header first, so that header is still checked on its own. A clean build settles it. Beyond that, a test should confirm that the build and the existing behaviour are unchanged, and that a second formatter run leaves every file untouched.